The agent has several ways to queue a timer: the plain token form, the SMO_Timer_Init alias, the internal form that takes two extra values, and the extended form called without a payload. Only some of these are exercised by tests today. Every one of them should be checked to fire once, hand back the caller's own token and user data, report status zero, and report no extra value to the callback. That way a regression in any one entry point is caught, not just in the common one.

The existing agent tests cover timer firing mostly through one entry point. An example is the delay-zero case, which checks the token and the Echo result. The other ways to queue a timer share the callback path, but nothing pins down that each one passes the token and user pointer through unchanged. The internal form is a particular worry. It takes two extra integers (I'll pass 0xAAAA and 0xBBBB). Those should stay inside the agent, and the callback's extra field should still read zero.

I'd rather write one parameterised loop than four near-identical tests. I'll build a small table of name plus a std::function with the same signature, each entry calling one queuing form with a delay of 1 and Collector::callback. That needs the functional header. Each pass gets its own Collector and its own zeroed MoravelToken, and the collector itself is the user pointer. Then a wrong user pointer can't look right just because it matches a shared collector, and leftover calls from an earlier form can't leak into the next one. I'll stream the form's name into every assertion so a failure says which entry point broke.

For each form I'll assert that the queue call returns 0. I'll wait with agent.until for exactly one call, bounded at 2000ms like the neighbouring test. Then I'll check that the token is &t, the user pointer is &local, status is 0 and extra is 0u. The extended form with a null payload and zero length is worth including as an edge case: it should act like the plain form rather than report a payload. I'm assuming Collector records token, user, status and extra. That record structure still needs a look to confirm the field names.